The popover's soft shadow is painted as part of the panel widget, so the whole shadow band around the panel catches the mouse. Clicks, hover and wheel events that land in that band never reach what is underneath, and that includes the row the arrow points at. The shadow should look exactly as it does today, but the mouse should pass through it so that only the visible panel body and arrow take input.

Today QLXPopover paints its shadow rings inside its own paintEvent. They are rounded rects growing outwards from the panel outline, all set the same 2px below it. The widget's geometry covers the panel plus shadowWidth on every side and arrowLength on the arrow side, and every pixel of that area is the popover's for mouse purposes. Translucent shadow still blocks the view behind it. A mask alone on the popover would cut the shadow away along with the input. Making the whole widget transparent for mouse events would also kill the buttons in the content. So I'm splitting the shadow into its own widget, QLXPopoverShadow. It is a child of the host with WA_TransparentForMouseEvents, stacked under the panel, and it paints the same rings from a panel outline it is given. The popover itself gets a mask built from bodyPath(). The comment I'm moving with the painting still explains why I paint rings rather than using a blur effect.

The mask needs care. A hard mask would clip the body's antialiased edge, so I render the path filled with a 1px stroke into an ARGB image and keep every pixel that isn't fully transparent. Geometry is shared by the two widgets, so updateShape() runs from reposition(). It sets the mask, then copies the popover's geometry and outline to the shadow. It bails out on an empty size. The shadow is parented to the host, not to the popover, so the popover doesn't own it. I need a destructor that deletes it, and I still need to check show, hide, close and raise for the popover, so the shadow follows along and stays just under the panel. That is why I override event(). A test should check three things: a click in the shadow band reaches the widget below, a click on the arrow and the body still hits the popover, and the shadow hides whenever the popover hides.